When a club file brings logos, their shared limit counts only the pixels of the pictures that came out. That misses the real cost. A picture can be small yet very expensive to decode, or it can use all that work and then fail, and neither shows up in the count. A file of many clubs with such logos can therefore keep the import busy far too long.

The limit should bound the decoder's actual work across all logos of one file. Every logo that is left out should be logged with its true reason: too large, too much work, damaged, an unreadable coding, not a picture at all, or the file's budget being spent. The count of decoded logos should also include the ones that failed.

Today decodeLogos keeps a running total of pixels and compares it with maxLogoPixels, which is twice OrvoPicture::maxPixels. Each picture adds its width times height only after decoding succeeds. A picture that fails gives a null image and so adds nothing. A picture that is unusual in structure, such as a progressive JPEG with many scans, can cost far more than its size suggests. The check also happens only before each decode, so the last logo can go far past the limit. Besides the size and work refusals, any other failure is logged as "Logo impoted".

I want a single PictureBudget passed into OrvoPicture::decode. It is charged in decoder steps before each read, and once it is spent it refuses the rest with BudgetSpent. The limit becomes maxLogoWork, set to twice OrvoPicture::maxWork, so two logos that each ask the most still fit. I prefer this to counting after the fact because the decoder itself charges for the work it does, including work on a picture that then fails. I also keep the total charged in logoWork so a test can read it back. decodedLogos counts every decode attempted, successful or failed, but leaves out those refused with BudgetSpent. A logo is left out whenever the picture is null. whyLeftOut maps each refusal to its text: a spent budget gets its own message, None means the data is not a readable picture, and everything else uses OrvoPicture::reason.

Tests should cover damaged inputs: a JPEG cut short, a JPEG failing at its last scan, a PNG whose stream lacks its end, a truncated GIF, an arithmetic-coded JPEG, and plain non-picture data. Each should be checked against its message. I also want many clubs whose logos are each within the limit but together exceed the budget, with the charged total and the decoded count checked.